The texture loader's debugging writers have no test coverage. One writes the per-texture hash line and the other writes a texture out as a picture file. Nothing checks the hash line's text, the picture's header fields, how 16-bit texels become colour bytes, or the paths the files land at, so a quiet change in any of these would go unnoticed. I want a test that pins down both outputs exactly, including large unsigned values and both texel layouts. Resetting the emulated Win32 state must also clear written files, so each test starts clean.

The hash writer takes a file index, a hash index and three sample values, and writes a single line to c:\hash7.log for index 7. The test should compare the whole string, "HashIndex=1 Start=2 Mid=3 End=4000000000". I pick 4000000000 on purpose: it is above the signed 32-bit range, so a signed format would print a negative number and the test would catch it. To read the output back I use the emulated file store's file_read. win32::reset_all currently resets memory, windows and device handles but not files. It needs to clear the file store as well, or one test's files would still be there for the next. The test calls reset_all at the start and again at the end.

The picture writer should produce a 26-byte header: "BM", the file size, and a pixel offset of 26. After that comes a 12-byte core header with 16-bit width and height, one plane and 24 bits per pixel. The texels follow as blue, green and red bytes, with each field moved into the top bits. For a 2×2 RGB565 image I use pure red, pure green, pure blue and white. That gives a 38-byte file, and the expected bytes show 0xF8 for five-bit fields and 0xFC for the six-bit green. The expected data has no row padding, since six-byte rows follow each other directly, and the rows come out in the order given. The exact byte comparison fixes both of these points.

For the ARGB4444 case I use 0x1234. Alpha is dropped, and blue 4, green 3 and red 2 become 0x40, 0x30 and 0x20. The file size byte must read 29. I write again to the same ztx3 path and read it back as upper-case C:\ZTX3.BMP. That checks two things: path lookup ignores case, and a second dump replaces the old 38-byte file instead of adding to it.